A recursive walk picks up only files ending in ".c", ".cpp", ".C" or ".CPP". Anyone whose tree uses other endings, such as ".cc" or ".h", cannot have those files found. The set of endings that a walked directory is filtered by should be chosen by the user on the command line.

Today WalkSourceTree takes only the folder and the complain callback. HasSourceExtension tests each name against a fixed list of four endings. So the choice of which files count as sources is buried in the walker, and the caller cannot change it. The option parser is gaining a way to set the endings, and XrefOptions will carry them as suffixes, with the old four as the default. Because of that I pass the list down explicitly. Having the walker read a global or the whole options struct would couple it to the command line.

The declaration changes to take a const vector of strings between dir and complain. The doc comment should say the comparison is byte for byte, so case still matters just as it does now. It should also say that the list only decides which names end in a wanted way. Link and folder handling stay as they are. GatherXrefSources has to pass options.suffixes, and any other caller of WalkSourceTree needs a look. Tests should cover several things: a custom list picking up ".cc" and skipping ".c", the default list matching earlier results, a multi-dot ending like "tar.gz", and a name equal to just the suffix.